Nearly every test has to build a Game and then call ChooseHumans and Begin, or just Begin, before it can touch the board. This three-line setup is repeated everywhere and easy to get wrong. Starting a game on its board for a given number of human players should take a single step.

In this file, three rendering tests each build a default Game and then call game.Begin() before taking game.Board(). In other test files the same opening also calls ChooseHumans, and the timer interval sits alone in the constructor. I want a Game constructor that takes the number of humans, with an optional interval after it. That constructor should start the game at once, so that Game game(0) replaces the pair here. The plain Game() has to remain and stay on the selection window, because one test still waits on game.Selection() and calls ChooseHumans itself. I keep a count of 0 rather than leaving the argument out, so the meaning is explicit.

The checks in these tests do not change. They still cover vector-drawn faces, crisp field borders and text at device resolution. These tests only need the board to be the same after the one-step start as it was after the old two calls. Every file that still calls Begin directly needs a look.